The test helper headers and test sources do not follow the layout the project's formatter produces. Lines run past the column limit, and includes are grouped by hand in a way the formatter would reorder. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any check that expects formatted sources. I want these files brought into the formatter's style with no change in behaviour, so later edits to the tests show only meaningful differences.

The shared server fixture builds a language server around the scripted backend and the recording sink. It has small client-side helpers: `request`, `notify`, `usableOptions`, `open`, `save`, `diagnostics` and `published`. They all work, but several are written as single long lines. The includes follow a hand-made grouping, with the standard library first and then a separate block for `<gtest/gtest.h>`. The formatter groups headers differently. Angle-bracket headers ending in `.h` go into the first block, other angle-bracket headers such as `<memory>` or `<nlohmann/json.hpp>` go into the second, and project headers in quotes go last. So gtest moves to the top by itself, and in the other files the C headers, gtest and nlohmann get regrouped the same way.

I am applying the formatter's output rather than re-wrapping by eye. Hand edits would drift from the tool again, and the goal is that a formatter run over these files becomes a no-op. The same reason means I touch the sibling test files in the same sweep: the program test, the settings test and the benchmark driver. Doing one file and leaving the rest would keep the noise around.

None of this should change meaning. I still need to check that the include reordering is harmless. Each header should be self-contained, so moving gtest ahead of `<memory>` and `<string>`, or nlohmann in among the standard headers, should not matter. The wrapped lines keep the same default arguments, such as `nlohmann::json::object()` for `params`. They also keep the same brace-initialised JSON shapes, such as the `textDocument` object in `open` and the `initializationOptions` in the initialize message. Nested braces are where a careless re-wrap could drop or move a level, so those are the spots to read closely.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should build and pass unchanged. Running the formatter again over these files should then report no differences.